The alert mail has three gaps. Nothing warns when the board stops answering: if replies cease, no mail goes out. Before the first reply arrives, the temperature is only the start value of 0.0, and that alone can set off the upper or lower limit alerts. An RB0 or RB1 change is lost if a newer reply arrives before the next alert pass looks at it.

I want a "No reply for N seconds" alert with its own memo, on a Watch tab in the settings. N must be a whole number above 0. A bad value should be reported once and should not block the other alerts. Temperature alerts should wait for a real reading. Every input edge should be acted on once.

Today runAlertPass clears the mail body and subject. It then checks the upper and lower temperature limits against readings.NowTempValue and walks inputRules. Each input rule fires when its flag is armed, the dialog choice matches, and hasEdge finds the transition between PrevPortBits and PortBits. That makes the input rules depend on the single pair of readings that exists when the pass runs. NMUDP1DataReceived applies every reply straight into m_readings, and MainRoutine runs on its own schedule. So if two replies arrive between passes, the first one's edge is overwritten and never mailed. The temperature checks also run before any reply, when the reading is still the 0.0 start value. With a lower limit above zero, that mails a false "Under" alert at startup.

For the lost edges I will keep a small bitmask of pending edges in AlertState, one bit per input rule, stored in a new pending field of InputRule. A new function, noteNewReply, is called just before applyReply overwrites the readings. It records any edge in the outgoing readings, but only if no pass has looked at them yet. That needs an EdgesSeen marker. The pass sets it after the input loop and clears the pending bits, and noteNewReply clears it again. Without the marker, pressing Reset (SendFlagClr) would re-arm a flag, the next reply would keep an edge that was already mailed, and it would fire twice. A queue of readings would be more general, but the rules only need to know "did this edge happen". Running the pass on every reply would instead tie mail sending to the UDP handler, which I want to avoid.

The temperature fix is a guard on readings.HaveReply for both limit checks. The flag is probably set by applyReply. I need to confirm that the test helper sets it, so existing tests keep their meaning.

The no-reply rule runs after the input rules. It is armed by a new SendFlagNoReply, which SendFlagClr also re-arms. It parses the seconds text with parseLimit and rejects anything that does not parse or is not above 0. It compares msSinceLastReply against seconds times 1000, widened to qint64 first so large values do not overflow. Firing is inclusive: it fires at exactly the limit and stays quiet one millisecond before. It appends noReplyMemo, adds "No reply <text>s " to the subject, and shows a message.

A bad limit text stops the whole pass through limitOrStop. A bad seconds text should only stop its own rule. So I pass an optional out-parameter, badSeconds, and track reportedBadNoReply so each bad text is reported once. MainRoutine then sends any due mail first and throws SecondsError afterwards. If SendMail itself throws, it resets reportedBadNoReply so the seconds error shows on the next pass rather than being swallowed. SecondsError's text says a whole number above 0 is expected.

Other parts must change with this. AlertConfig gains noReplyChecked, noReplySecondsText, noReplyMemo and msSinceLastReply. DialogAlertConfig implements them from the new Watch tab and receives the elapsed time from m_sinceReply, a timer restarted on each reply and started in buildLink. The main form also gets a staleness indicator in the status bar.

Tests should pin these down. With no reply yet, the temperature rules must not fire even when both limits would trip, and they must fire once a real reading arrives. An edge must survive two noteNewReply calls before a pass, and must not be kept again after a pass plus Reset. For the no-reply rule, test the boundary just below and exactly at the limit, a zero or non-numeric value reported once per text, and the rule combining with a temperature alert in the subject.